The shared rule that cuts an executable's path down to its folder also treats a zero-length path as a system failure. That is a Windows convention leaking into code every backend uses. The rule should only cut the path and refuse ones too long to trust, and each backend should detect its own failures.

Today `exe_folder_from_path` returns false when `length` is 0 or `length >= kExeFolderCapacity`. Otherwise it copies the path up to and including the last `separator` and NUL-terminates it. The Windows `exe_folder` passes `GetModuleFileNameA`'s result straight in, so the rule relies on that call's meaning of 0 for failure. The length bound is still the right shared check: a full buffer means the path was cut short. The zero check, though, belongs to the backend. I'll have the Windows code return false on 0 itself and drop that case from the rule. An empty path then gives the empty string, the same as a bare file name. I'm also renaming the pair to `folder_of_executable` and `executable_folder` and rewriting the header comments to match.

Any other backend and every caller of the old names need a look. A POSIX backend probably has its own failure value to check before calling the rule. Tests should cover these cases. The trailing separator is kept. "/quillomar" gives "/", and a bare name gives "". Only the given separator counts. A 259-byte path is accepted, while 260 bytes or more is refused with `out` left untouched. Finally, the real executable's folder must end in a separator.